Strings that come back from the late-bound automation layer are turned into ANSI text by their own hand-written routine, apart from the shared text conversions. The shared UTF-16 to ANSI conversion should also accept UTF-16 units directly, so the layer can use it. It must stop at the first zero unit, handle any length, and give exactly the bytes the platform's own conversion gives.

Today `StringToAnsi` cuts the string at its first zero unit. It returns an empty text when the string is empty or longer than `INT_MAX`. For up to 256 units it converts once into a stack buffer of twice that size, and otherwise it makes the usual two `WideCharToMultiByte` calls. Our own `Utf16ToAnsi` only takes UTF-16LE `Bytes`, so the layer cannot use it. I'll add an overload over `std::u16string_view` with the same stop-at-zero rule, and reduce `StringToAnsi` to a call to it. That leaves one conversion path for this code page.

For the conversion itself I'll keep a table of each unit's ANSI bytes, filled 256 units at a time the first time one of them turns up. It is guarded by a mutex and read through an acquire/release flag after that. Any unit without a plain one- or two-byte nonzero result goes back to the layer, which covers surrogates in particular. This only holds if converting a unit alone equals converting it in context. So the test runs every unit from 1 to 0xFFFF between other characters and compares against the layer. It also checks surrogate pairs in order and reversed, a zero unit in the middle, a leading zero, an empty view, and a 5000-unit string.